The recorder's view interface is named after the main window's widgets (`sl`, `lb`, `Label4`). Anyone reading the recorder logic or writing a fake view has to know the form to follow it. The view should instead expose what each part means: position slider, elapsed time, clock.

Right now RecorderView declares slValue, setSlMax, setSlValue, setLbText and setLabel4Text. Its header comment explains these in terms of the slider `sl`, the label `lb` and the clock `Label4`. The recorder commands call them in NewRecording, SeekRecording, RecorderTick and OfferLeftTake. The test fake mirrors the names with fields `lb` and `label4`, so the widget names leak into code that has nothing to do with layout. I'm renaming the interface by role: positionSliderValue, setPositionSliderMaximum, setPositionSliderValue, setElapsedText and setClockText. The widget mapping then lives only in FrmTrueRecorderView, where a comment can name `sl`, `lb` and `Label4`.

Behaviour should not change. The implementations still write the slider through writeSlider, so program writes still don't raise its scroll event. The fake test view needs the same renames, and its fields become `elapsed` and `clock`. `elapsed` keeps the initial "录音控制" text, so tests that check RecorderTick's formatted duration and time of day keep their meaning. Every override has to match the new pure virtuals, or the build fails.